The test helper that runs a companion command, feeds it some text on standard input and collects its merged output and exit status waits on the child with no time limit. If a companion hangs or keeps waiting for more input, the whole test run stalls with no useful failure. It also has its own hand-written process-spawning code alongside the project's other test code for running children. I want this helper to give up after a bounded time and to behave the same as the rest of the test suite's child handling.

Today `consume` writes the input into a temporary directory and builds a raw argv from a by-value copy of the command. It sets up posix_spawn file actions that open the input file as stdin, create an output file as stdout and dup stdout onto stderr. Then it calls posix_spawnp and blocks in waitpid. Nothing bounds that wait, so a stuck child blocks forever. If the spawn fails, the status is simply never set and only the (probably empty) output file is read back.

I would rather not bolt a timeout and kill logic onto this code. The test tree already has a child-running helper in child_run.h, with `run_child` and `environment_with`, that captures output and takes a timeout. I plan to reuse it with 60 seconds. It probably does not offer per-child stdin redirection, so I wrap the command in `/bin/sh -c 'exec "$@" <"$CONSUMED_INPUT" 2>&1'`, pass the input path through an environment variable and put the user's words after the `sh` placeholder for $0. That way, paths with spaces and arbitrary argument words need no shell quoting, and `exec` keeps the exit status that of the command itself. The output then comes from `run.out` instead of a second temp file. The command can now be taken by const reference, since I no longer need mutable `char*` pointers into it.

One behaviour shifts: a missing command now yields the shell's error text and status 127, instead of an untouched status. Callers that test for spawn failure still need a check. A test should pin down a few things: the stdin content reaches the command, stderr shows up in the captured output, nonzero exit codes come back unchanged, and a never-ending command returns instead of hanging.